The service-control interfaces return error codes that callers can silently drop. A failed open, query, start or stop can then go unnoticed, and the code carries on as though it worked. Every service call's result should either be checked or be visibly and deliberately discarded at the call site, so ignored failures stop slipping through review.

Today ServiceHandle::queryStatus, start and stop, ServiceManagerHandle::openService and ServiceControl::openManager all return a long status, but nothing stops a caller from ignoring it. stop() is the sharpest case. Its comment says the service may stay stop pending, so a caller that drops the result and does not query has no idea whether the request even went through. The same gap probably exists in the registry and file interfaces, which are getting the same treatment. I mark each of these pure virtuals [[nodiscard]]. The attribute goes on the base declarations, so calls through the interface get the warning. I prefer this over wrapping results in a new status type because it keeps the signatures and every backend unchanged.

Once the attribute is in place, every call site that discards a result starts warning, and with warnings treated as errors it may not build. I still need to find those sites. Where ignoring a result is truly intended, the call gets an explicit (void) cast and a comment saying why, as the event-log reader already does. Elsewhere the result is checked. There is no runtime behaviour to test. The real check is that the project builds cleanly with the warnings on.